When the game runs in line mode (`--plain`) at a real terminal, the input line cannot be edited the way players expect. Up should bring back the command sent before, exactly as it was typed, so it can be sent again or shortened. Ctrl-U should wipe the line being typed so a wrong command can be typed afresh, leaving no trace of it on the row. The screen mode is getting the same keys. Without them, a player who mistypes in line mode has to retype everything by hand.

Line mode is the plain, printed interface, but a player can still run it at a terminal rather than through a pipe. What they get there has to match what the screen mode is getting now: Up and Down to move through the lines sent before, and Ctrl-U and Escape to clear the line. The line-mode tests so far cover wrapping and echo handling, not editing. So I am adding a terminal-driven test that exercises the keys a player would actually reach for. The session harness is gaining `pressUp`, `pressDown`, `pressEscape` and `pressCtrlU` for this.

The subtle points are about what appears on the rows. A recalled line must be the keys as typed, so "bydtynfhm" comes back in Latin letters, not as the words it was read as. Recalling must not start a new echo of its own, so I count rows. I add a small `rowsShowing` helper that counts the screen rows containing a text. After Up, exactly two rows show "> bydtynfhm": the first echo and the recalled line. Each reply adds one more row with "Ваш инвентарь", so counting to 2, 3 and 4 shows that each send was answered once, and only once.

The test also pins down editing after recall. Five Backspaces turn the recalled line into "bydt", an abbreviation that should still be read as the inventory. For Ctrl-U I type "blnb yf", clear it, then type the inventory command. Two things must hold afterwards: no "Не понимаю" reply appears, which shows the cleared words were not sent along, and no row still shows "blnb", which shows the clearing is visible on the row and not only in the buffer. I wait with `waitUntil` on the row counts rather than on plain text, because the texts already appear earlier on the screen.